In the code that builds kept-file names, the step that strips a path's extension ("/d/a.dat" -> "/d/a") is written out by hand three times: once in `StemOf` and twice in `EndingOf`. Each copy does its own slash and dot handling. That makes the naming rules hard to read and easy to let drift apart. I want the extension stripping stated once and both places to rely on it. Every stem and ending produced today must stay exactly the same, because existing kept names have to keep matching.

`StemOf` finds the last slash and the last dot in the first file's path. It drops the extension only when the dot lies after the slash, then cuts the name if a kept name would exceed `kNameMax`. `EndingOf` repeats the same slash-and-dot test on the first file to get its full stem. If the path doesn't start with that stem, it does the test a third time on the path itself, returning its extension or "" when there is none. Three copies of one condition, `dot == npos || dot < nameStart`, invite a fix landing in one and not the others.

I'll pull the test into one small helper that returns a path without its extension. `StemOf` then takes the stem from it and computes `nameStart` from the stem's last slash. That slash is the same one as in the first path, since only text after it is ever removed. `EndingOf` uses the helper twice. The fallback becomes `rPath.substr(WithoutExtension(rPath).size())`, which covers both of its old branches: with no extension the helper returns the whole path, so the ending is "". Behaviour stays identical, including for a dot inside a folder name and a path with no slash, where `npos + 1` wraps to 0.

A test should pin the outputs. The stem of "/d/a.dat" is "/d/a". A companion "/d/a.fre" gives ".fre". A file with another stem gives its own extension, or "" without one. A dot only in a folder name ("/d.x/a") leaves the path whole. A name long enough to be cut still gets cut by `StemOf` at the same place as before.